Before a step runs a received case, the app lists the commands and code the case's files would make OpenFOAM run and asks for consent. That list misses libraries the case loads, and each step's files are worked out by hand. Separately, fields that name patches the mesh lacks only fail once OpenFOAM runs. The user should be warned and asked before either happens.

Today filesRunningCode builds the list of files a step reads by itself. Every step gets controlDict. The solver gets everything under system and constant, and the utilities get the files from filesNeededBy. Fields come from copyFrom for setFields, or from the start time for decomposePar and the run. This duplicates knowledge that belongs in StepContract, so it drifts from what each program really reads. It also ignores parallel runs, where fields live in the processor folders, and it cannot see libraries. I am moving the reading into StepContract::filesRead, which takes the dictionaries, boundary file and fields from the row. Only the time and whether the run is parallel stay in this class, the time as timeRead, which returns the start time's name for rows that read Times. CaseCode::in also takes the row's functionObjects flag and OpenFOAM's own library folders, so a function object's library counts only for the solver and the built-in libraries are not reported. Fields can be large, so the scan runs through WorkAside while the window keeps painting.

The new mayRunWithoutAbsentPatches check runs after consent. Utilities are only warned in the log, not asked. Tests should pin down library detection: a library in the case, one reached through $FOAM_CASE, one that is missing, OpenFOAM's own libraries, and function-object libraries for a utility versus the solver. They should also check that every step reads its files.